The generic Gaussian blur that the row and column searches use is being narrowed to the document search's own square kernel. These searches still need their 15×15 and 3×15 blurs. Those blurs must match the image library pixel for pixel and stay fast, and any other kernel size must still work.

Right now `blurred` wraps the PVKImg in a cv::Mat over its data and stride and hands it to `pvk::geometry::gaussianBlur(kw, kh)`. That routine is going away. The geometry code keeps only the document search's square blur, which the tests now reach as `squareBlur`. This caller has to pick its own path.

The two shapes these searches actually ask for both have `kh == 15`, with `kw` equal to 15 or 3. For those I call the 15-row routine `gaussianBlur15` with sixteen lanes and pass `kw` as the width. That routine writes into a destination rather than returning one, so I create `dst` at the source size as CV_8UC1 first. I also need to check that the 15-row routine is declared where this file can reach it.

Every other size goes to `cv::GaussianBlur` with sigma 0 and the default border. That keeps the results the same without my claiming a fast path for shapes that are never tuned.

A test should compare `blurred` against `cv::GaussianBlur` on real pages. It should cover 15×15, 3×15 and one fallback size, and expect zero differing pixels.